The test sources are inconsistent in ways that make them noisy to read and to lint. Some `if` statements carry a bare GoogleTest assertion or `GTEST_SKIP()` on the same line with no braces. Include blocks are out of order, and waits on widgets and windows use either the Qt default timeout or ad-hoc values. In this file, every conditional whose body is an assertion or a skip should be braced, so the test suite reads one way and stays quiet under the project's style checks. Test behaviour must not change.

In this failure-log test file there are three one-line conditionals. In the device-failure loop, an `EXPECT_TRUE(on.has(category, names))` is guarded by `if (!names.isEmpty())` with its streamed message on the same line. `FailureLogChild.PageOnAFullDisk` skips when `SmallDiskMount()` is empty. `FailureLogDisks.APageThatCannotBeWrittenIsLogged` skips when `run.available` is false. None of these bodies is braced. GoogleTest's assertion and skip macros expand to statement constructs followed by a stream. An unbraced `if` around them is the pattern that brace-enforcing checks and some dangling-else warnings probably flag. It also invites a later edit that adds a second statement meant for the condition but leaves it outside.

The fix is mechanical. I wrap each body in braces and leave the condition, the macro and its streamed message text as they are. I considered inverting the conditions into early returns or helper functions, but that would change how the tests read for no gain. `GTEST_SKIP()` already returns from the test body, so bracing it keeps the control flow identical. The same treatment goes through the other test files at the same time. Their include blocks get sorted. Their `QTest::qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` calls take the shared timeout from the test-support header, replacing defaults or literal values such as 60000. That header has to be included wherever the timeout is used.

Nothing new needs testing. The check is that the suite builds cleanly and reports the same passes and skips as before. In particular, the small-disk child test should still skip when it runs outside its private mount, and the parent should still skip on machines without private mounts.